SHA-1 hashing always runs a portable scalar round loop, one 64-byte block per call, even on x86 CPUs that have the SHA instruction extensions. Hashing large inputs is therefore much slower than it has to be on current hardware. SHA-1 should use the CPU's SHA extensions when they are present and fall back to the portable code otherwise. Digests must not change, including for inputs that cross block boundaries or arrive in several updates. Machines without the extensions, and builds that do not enable them globally, must keep working.

Today `compress(state, block)` runs the 80 SHA-1 rounds in plain C++ over a 16-word circular schedule, one block per call. The `Block` template calls it once for a partly filled buffer, once for each whole block in `update`, and once for each tail block in finish. Nothing uses the SHA instructions, so the per-block cost stays at the scalar level even on CPUs that have them.

I'll keep the scalar routine as `compressPortable` and add `compressShaNi`, which does the rounds four at a time with `_mm_sha1rnds4_epu32`, `_mm_sha1nexte_epu32`, `_mm_sha1msg1_epu32` and `_mm_sha1msg2_epu32`. Loading the state into registers and storing it back is pure overhead on every call, so the SHA-NI routine should run over many blocks at once. That means changing the compress contract to `compress(state, data, blocks)`. The `Block` template's function-pointer type changes with it. `update` hands all the whole blocks over in one call, and finish passes its tail blocks in one call instead of looping. SHA-256 shares the template, so its compress must change the same way; I'll give it a SHA-NI path at the same time. The new `compress` checks `cpuHasShaExtensions()` and otherwise loops over `compressPortable`.

I'm marking the function with a `target("sha,sse4.1,ssse3")` attribute rather than adding `-msha` to the build. With a global flag the compiler could emit SHA instructions anywhere in the file, and it would break on older CPUs. With the attribute only this function uses them, and the runtime check decides whether it runs.

Several details need care. The message words are big-endian, so each 16-byte load goes through a byte-reversing shuffle. The instructions want A in the high lane, so the state is loaded with a 0x1B shuffle and stored back with the same one. E sits in the top lane of `e0`, and `_mm_extract_epi32(e0, 3)` reads it back. The first group adds E directly, and later groups use `sha1nexte` on alternating `e0`/`e1`. The round-function selector of `sha1rnds4` must be an immediate, so I switch on `i / 5` to get four literal calls instead of passing a computed value. The schedule updates are limited to groups 1–16 for msg1, 2–17 for the xor and 3–18 for msg2, so no words past round 80 are computed. The loop is fully unrolled so that `m[i & 3]` stays in registers. If `blocks` is zero the loop does nothing, but the state is still loaded and stored again unchanged, which is harmless.

Tests should check the standard vectors: the empty string, "abc", the 448-bit message, and a million 'a' characters. They should also cover lengths around the padding edges (55, 56, 63, 64, 119, 120), inputs fed in odd-sized pieces across many updates, and a single large update that takes the multi-block path. They should compare the portable and SHA-NI results on random data, to catch lane-order or schedule mistakes that might happen to cancel out on the short vectors. The SHA-256 path needs the same coverage. Ideally the tests exercise the fallback too, on a machine without the extensions or by forcing the portable branch.